When the config file holds values the game cannot use (a width of "wide", a volume of "-5", vsync "yes", an unknown language, a bind to a key name that does not exist, a monitor index past the last monitor), the player is not told clearly and consistently. Multisampling has its own message wording, other settings fall back silently, and start-up can overwrite the player's texts, for example storing the window size over "0720". Each unusable value should be named once per start in one wording that gives the value used instead, nothing should be repeated while playing or applying options, and the file should be written back byte for byte.

Today each setting is read in its own way at its own place. VSync and the FPS label are compared against the text "1", so "yes" or "on" quietly becomes off. The window mode falls back to 0 for anything unknown, and a negative size is clamped to 0 by ClientSizeFromSetting. Multisampling is the only one with a message, and that message ("is none of auto, off, 2, 4, 8: multisampling is automatic") has a wording of its own. On top of that, in windowed mode Initialise calls StoreWindowSize unconditionally. That means a height written as "0720", which the window does take as 720, gets replaced by "720", and a "wide" width gets replaced by the size the window opened at. The file then no longer holds what the player wrote.

I want one check per setting that says whether a text is usable and, if not, what is used instead. A single warning wording goes with it: Setting "name" has the value "x", which cannot be used: y is used instead. It should be logged under ConfigReader. A bind to an unknown key fits the same mould, with the bind's action as the name and "no key" as the value used. The multisample test in the application config tests moves to this wording too. I am choosing a shared check over patching each comparison, because the same verdict has to serve three places: the start-up warning, the value the game applies, and the decision whether start-up may store over a text.

That third use is the core of the file question. Start-up should still store the size the window really got when the configured one could not be taken. It should leave the text alone when that text already stands for the value: either it parses to the same number, like "0720", or the check has already named it as unusable with exactly that value as the fallback. So I compare the stored text against the new one, and I also compare the check's used value against it. Only when both differ do I write.

The monitor is an edge case. Whether index 3 exists is only known once the window and monitor collection are up. So it cannot be warned about in the reading pass. It has to be said after the window opens, only when the index is usable and not below the monitor count, and only when there is at least one monitor. That puts it last in the log. A negative index is different: it is plainly unusable and can be named at read time. Values like "060" for the frame cap are exactly 60, so they are used as they stand and not warned about.

Repeats are the other risk. Opening the options menu and pressing Apply probably re-reads the same entries. If the check warned every time it was asked, the log would fill up. The warning has to belong to the start-up pass only, and later reads have to use the check silently.

The test should start the game with the default file altered in fourteen places. Twelve of those are values that cannot be used; the two that are not are "0720" and "060". It should expect exactly twelve warnings in a fixed order, with the monitor last. It should also confirm that the test run has one monitor, because otherwise monitor 3 might exist. The applied results matter as well: game speed 8, 60 target points from grid mode 2, a 1280 by 720 window and a hidden FPS label. Then it drives a few frames: open options, apply them, start a game, quit. After that the warnings must be unchanged. Finally, after tearing down game, engine and config, the saved file must equal the input text exactly.